On a high-DPI X11 desktop, the game window opens at its native 916 x 615 pixels. That makes it tiny, and everything in it is hard to see and click. The window should follow the desktop's integer scale, as set by GDK_SCALE or Xft.dpi. Every game pixel should show as a sharp square block, and the mouse, resizing and partial redraws should keep working as they do at scale 1.

At present the game window is created hidden at kClientPixelsWide by kClientPixelsHigh, and the software renderer draws straight into it. Mouse coordinates become twips through a plain pixels-times-kTwipsPerPixel conversion, and presenting calls SDL_RenderPresent directly. Nothing knows about a desktop scale, so on a 2x desktop the game comes out at half the size the user expects. I want the game to keep its own pixel and twip model unchanged. Only the output should grow: at scale N the renderer draws into a target texture of game pixels, and I copy that texture to the window with nearest-neighbour stretching so it stays crisp. Using SDL's logical size or float render scaling would blur the image or spread scale factors through the painter, so I don't take that route. At scale 1 I keep drawing straight into the window, with no canvas in between.

The canvas has to follow window resizes. fit() rounds the window size up into game pixels, so that a partly shown edge pixel still gets drawn. When fit() reports a change, the caller marks the whole frame damaged. If a new texture can't be made, the old canvas stays. Partial presents scale each dirty rect up and pass the device rects to SDL_UpdateWindowSurfaceRects, and after each present the render target goes back to the canvas. Mouse handling and outerSizeOf also need the scale. Tests should pin down the scale lookup from GDK_SCALE and Xft.dpi, including halves rounding up and the kMaxScale clamp, and should check that scaled rects and twipsAt map edge pixels correctly.